Pressing Enter in the font name or font size box on the toolbar is unreliable. If the typed name or size is not one of the box's list entries, Enter may do nothing at all. When Enter does apply the font, the focus jumps back to the text and the selection is lost, so the next box cannot act on the same text. Enter should always apply what was typed. The selection should survive, as it does when a value is picked from the list, so several formats can be set in a row.

Right now, of the two combo boxes, the filter watches only their line edits. It applies on the KeyPress of Return or Enter and swallows that press. But the combo box itself holds the focus and hands keys to its line edit directly, so a press can reach the box without passing the line edit's filter. That is probably why a text that isn't in the list never gets applied. The second problem comes after the press is handled. applyFontName and applyFontSize move the focus to the text, and the matching KeyRelease then goes to whichever widget has focus. The text takes that release as Enter typed there, which loses the selection.

I'll install the filter on each box as well as its line edit, and loop over both boxes so the setup stays short. In the filter, for either watched object of a box, I swallow Return/Enter presses and releases both. I apply only on a release that is not auto-repeat, so holding the key doesn't apply over and over. Because the apply happens on the release, no stray release is left to reach the text. The other choice would be to apply on the press and then try to block the release in the text widget. That would spread the fix into another class and need state to track which release to ignore. Ternary dispatch on nameBox picks which apply to call.

The test helper currently sends a synthetic key click straight to the line edit, which goes around the real routing. It should instead send the press and the release to the window, so each goes to whichever widget has the focus at that moment. That needs an active window first. The tests should check that the selection start and length survive Enter, matching what choosing from the list does.